Some rows in the Cp932 Asc test table have trailing comments padded out with extra spaces. That padding does not match the project's formatter output, so the file keeps showing up as unformatted. It should match the formatter exactly without any change to test behaviour.

In AscGivesSignedCodeOfFirstCharacter, the rows for "ア" (-31935, 0x8341), "ｱ" (177, 0xB1) and "\u00e9" (63, the '?' fallback) have their trailing comments pushed further right than the formatter wants. They look hand-aligned with the int16_t rows below them. The formatter probably aligns trailing comments only within a run of consecutive commented rows, and the uncommented "A" row splits the first two rows from the "～" and "－" rows. Most likely the "\u00e9" row also ends up in a group separate from the int16_t lines before it.

I'm changing only the whitespace before the comments so a formatter run is a no-op. I won't rearrange rows or add comments to force one long aligned column, because that would be fighting the tool. The literals, expected values and comment text stay exactly as they are, so the existing loop over cases still checks the same behaviour and no new test is needed.